When the menu manager converts a window's menus to its own drawing, it keeps no per-item record of what each item was: its menu, command id, text with key text, whether it opens a popup, or which image it shows. Drawing works out the image again each time from properties. The manager should keep such a record for every converted item, so callers and drawing can query it. The record should follow icon changes and be dropped when the menu is restored.

Today ConvertMenuItems only walks into submenus and clears the banner, and ItemImage works out an item's image each time it draws. It checks the no-image property, then the command id in the action's data, then maps that through CommandImage. Nothing remembers the item's state at conversion. I want a record per action, kept in a hash owned by the manager, holding the menu, the command id, the text and the popup flag. For the image it holds a toolbar image index, a marker for "attached icon" along with the icon, or a marker for "none". Separators and system commands get no record. Popup items get no toolbar image, because no popup maps to a command. Unconverting removes the records. An action that is destroyed must also leave the hash, so I connect its destroyed signal.

SetMenuItemIcon must keep the record in step, whether it sets or clears an icon. The free SetMenuItemIcon should also set the no-image property, the same way the manager path does. ItemImage should prefer the record when one exists. A test should cover the record's fields, the submenu item's menu, a popup or a plain item having no image, switching the icon on and off, and the records going away after RestoreMenu.